When forwarding headers are generated with a thread share, each batch reads its Boost files on the threads. The headers journalled by the previous flush are then written in a separate pass, so the two never overlap. Reading the next files and writing the last journalled headers should run side by side. A failed write must still be reported first in walk order, and no journalled header may be lost when the run ends early.

Today the plan's deferred writes run in their own for_each over the share. write_deferred takes no arguments and returns nothing to do when deferred_ is empty. The batch's finish runs a separate for_each for scan_header, and the walk calls flush and then write_deferred after each batch. The threads therefore idle between reading and writing. I want write_deferred to accept a count `more` and a job `other`, and to run the writes and those jobs in one for_each. Index i below the number of writes is a write, and anything past that becomes other(i - writes, thread). The writes come first because they were journalled before the files being read. The early return now needs both deferred_ empty and more zero. Only the write results decide the failure, chosen by plan order as before.

I'm keeping this on the plan rather than giving work_share a way to combine two jobs, because the plan already owns deferred_ and the failure ordering. The callers have to change. finish passes its scans as the other jobs, and a failed write ends the run before the new entries are handled. A new write_journalled flushes what is still pending: after the last batch, in the run_ended catch, and before throwing on an unreadable directory. The header comment should say this. Tests should check that a failed write is still reported ahead of later failures and that every journalled header gets written on every exit path.